The uninstall record writers still reopen the setup script file by path to read [Extend] UnSetupOption. The rest of the run now works from the script that was read and accepted once at start-up. The record should carry the value from that parsed script, so the output cannot drift from what was accepted.

Today WriteRecordKeyByKey calls SystemReadProfile on input.scriptPath to fetch [Extend] UnSetupOption. When the value is non-empty, it writes it as [UnSetupOption] CheckBox into the record. WriteUninstallRecord does the same through ReadProfile. Both read the file on disk again. They work against a run that now takes the script once, through AcceptScript, and keeps it in state.script. If the working copy changed or could not be read, the record could disagree with what was installed.

The approach is to replace scriptPath in UninstallRecordInput with an unSetupOption string. RecordInput fills it from run.Script().header.unSetupOption, so both writers only check it for emptiness and write it. The empty case still writes nothing. The include of text/StrOp.h gives way to script/TextCase.h, which probably supplies whatever case helpers this file still uses; I need to check that. Tests should pin down that a given option lands as CheckBox and that an empty one leaves no UnSetupOption section, in both writers.